Prices typed with a Japanese keyboard's yen sign (U+00A5) are not written as byte 0x5C. Japanese Windows and the shop's screens and papers show that byte as ¥, but the app shows it as a backslash. The yen sign should be stored as 0x5C and shown as ¥. A stored field that is displayed and saved again must come back byte for byte unchanged.

Today the encode side runs text through withCodePage932Marks, which folds ¢, £ and ¬ into their full-width forms. It has no entry for U+00A5, so a typed yen sign does not become byte 0x5C. On the way out, fieldText and shownText call decode directly, so 0x5C comes back as a backslash. I'll add ¥ → 0x5C to the existing mark table. For the read side I'll add one displayText helper that decodes and then replaces '\\' with U+00A5, and have fieldText and shownText both use it. That way the two readers can't drift apart. shownText still cuts at the first zero byte before decoding.

The catch is the round trip. Every 0x5C, including a real backslash someone stored, now shows as ¥, and encoding that ¥ gives 0x5C again. So bytes survive, which matches Japanese Windows. The full-width ￥ (0x81 0x8F) must stay separate from the half-width ¥. Tests should pin down these cases: ¥298,000 encodes to 5c…; ￥ keeps 81 8f; a PlannedPrice field written with ¥ holds a backslash byte and shows as ¥; and encode(displayText(stored)) equals stored.